Linetype texts show up along lines, circles and arcs, but not along ellipses or splines, even when they carry a linetype that has texts. A drawing that uses such a linetype on an ellipse or spline therefore loses its labels. Those texts should appear along ellipses and splines too, at the places the pattern puts them, and looking like the entity (layer, colour, paper space), just as they do for the other curves.

Right now `strokedPath` gives a path only for LINE (one chord) and for CIRCLE and ARC (`kCurveChords` chords sampled through `pointAt`). Every other kind gets an empty path, so `along` returns no texts for it. The header says why: ellipses and splines were stroked chord by chord, with each chord starting the pattern over, so a text placed along the whole curve would not line up with the dashes. Now that they are stroked as one continuous pattern, that reason no longer holds. An ellipse's `pointAt` also runs from its start counter-clockwise, so it can be sampled like circles and arcs with the same chord count. For a spline, sampling `pointAt` would not match what the pen strokes. I use `Spline::savedPoints()` instead, since that is the polyline the spline is saved as and the one the pattern runs along. I flip y for each point as the other kinds do and return early.

The header comment on `along` needs rewriting so it lists ellipses and splines. The test gets two new cases. The first is an ellipse with ratio 1 over a full turn, which should place texts exactly where the circle case does. The second is a straight degree-1 spline from (0,10) to (50,10), which should place texts like a line at 12 and 34. Together these pin down the direction and the starting point for both kinds.